The window's page and the headless kelpa-invoke tool each read command requests and write answers their own way. Their error texts for a malformed request differ. The shell's own services (opening links, restarting, start at login) can only be reached from the window, so tests and benchmarks cannot exercise them. Neither path limits how long or how deeply nested a request may be, and kelpa-invoke reads a whole input line whatever its size. I want one request and answer format, with the same checks, limits and error texts for both the window and the headless tool.

Today CommandBridge::handle parses the page's text by hand. It answers "malformed invocation" when the text is not an object with a string cmd. It intercepts kRestartService and calls restart_process, and asks answer_shell_service about the login item. Only then does it fall through to dispatch_command. Answers are built by a local answer_text and carry no id. kelpa-invoke repeats almost the same parsing with a different malformed text, echoes the id, and reads input with std::getline, so one endless line keeps growing in memory. PageEvents::emit builds its own call with the event name and payload as two separate arguments. These are two copies of one protocol, and they have already drifted apart.

I want a single serve_request in a shared wire-format unit that both callers use. It rejects text longer than kMaxRequestBytes before parsing. It parses through a callback that stops containers from opening at kMaxRequestDepth, so a deeply nested value is never built. It then checks for an object with a string cmd and dispatches. The only difference between callers is whether the id is echoed, which I express as Numbering::None for the page and ById for kelpa-invoke. The page correlates replies through its own pending reply, so it needs no id. I could have kept the shell special cases in the bridge and only shared the parsing. That would leave the services unreachable from kelpa-invoke, though. So the shell services move behind a DesktopServices interface, which GtkDesktop implements with the process arguments, and the dispatcher handles them. The dispatcher and app setup still need a look to make sure the login item, link opening and restart are wired there and that the bridge no longer needs arguments_. post_reply now takes the finished answer string.

Events get a shared event_text, which produces one object with event and payload. That changes what the page's deliver function receives: one object instead of two arguments. The script in page_host_script.h probably has to change to match. In kelpa-invoke, read_line reads through the streambuf. It keeps at most one byte past the limit, so an oversized line is still refused as too long without being stored in full. It returns false only at end of input with nothing read.

Tests should pin down several things. A request one byte over the length limit gets the too-long text. Nesting one level past the depth limit gets the too-deep text. A non-object or a missing or non-string cmd gets the malformed text, and an unknown name gets command_not_found_text. The id is echoed only in ById mode. Event lines carry the event and payload keys. A final line without a newline is still served.